The job tests build the same fixture by hand in several places: a connection, the real HTTP client, the XML file cache, the factories and the document cache, plus the matching releases. The simulated-printer job tests and the stub-based job-list tests each have their own copy. Cancelling the active print job is also written out more than once. The copies have already drifted: the simulated-printer version ignores a failed canceller initialisation. I want one shared job-road setup and one shared cancel routine used by all of these tests, so they create, cancel and release things the same way.

Today CJobPrinterRoad builds everything in its constructor. It creates a network connection to the printer's http port, makes an HTTP client, initialises a CTestXmlFileCache under the model "QM Sim 8600", creates the Kovr factories and a CXmlDocumentCache, then adds the job resources. Its destructor releases all of it in reverse order. JobListOverStub repeats the same wiring over the IO stub. CJobPrinterRoad's CancelActiveJob makes a CFWJobCanceler, ignores the HRESULT from Initialize, and calls CancelActiveJob anyway. The Cancel helper in the other job test already checks SUCCEEDED first. Same job, three copies, different behaviour.

I'll move the wiring into a shared struct in the common test support header, next to CJobRoad. It takes a connection, a data folder and a serial. I'll also add one inline cancel helper that checks Initialize and takes an optional progress. Every caller passes its own connection, so the road shouldn't create one. Letting it take over the caller's reference works for both cases. The network connection gets its AddRef before it is handed over. The stub comes from CreateIOStub, which JobListOverStub used to release itself, so it probably already carries a reference. Since the stub fixture's road now releases it, the fixture must stop releasing it. The connection has to exist before the base class is constructed, so building it in a free Connect function is simpler than a member initialiser. I'll delete copy construction and assignment, because a copy would release everything twice.

Some details matter. In JobListOverStub, `stub` must be declared before `road` so it is initialised first. Its SetResponseFilePath call can stay in the constructor body. The stub fixture used the model name "Model 1", and the shared road always uses "QM Sim 8600". That probably doesn't affect what the stub tests check, but I should confirm nothing keys on it. The stub tests then read `road.cache`, `road.client`, `road.factories` and `road.initResult`. The other Cancel helper passes `&road.client`, which still matches the shared helper's signature.

No new behaviour needs a test. The existing ones have to keep passing. The stub tests must still see the GET and PUT on the wire and read back the Canceled body. The simulated-printer cancel tests must still succeed, and a failed canceller Initialize should now surface as an error.